The `ports` listing shows only a path and a generic label for each serial device, which is too little when something goes wrong. A user who lacks permission for a port cannot tell why it will not open, or whether joining a group (and logging in again) would fix it. Built-in UARTs are hidden entirely when the user may not open them. USB adapters are not identified by vendor or product. A high adapter latency timer silently slows every reply from the board. The listing should name the adapter, say plainly whether each port is usable and how to fix it, and point out a slow latency timer with a concrete remedy.

Today `FindSerialPorts` collects the by-id links, each with its canonical target, and then numbered nodes such as ttyS, skipping any already reached through a link. Each entry carries just a path and a description. For ttyS nodes, `KernelKnowsUart` opens the port and asks TIOCGSERIAL whether the UART has a known type. If the open fails, the port counts as absent. So a user outside the port's group never sees a real UART, which is exactly the user who most needs to be told about it.

For that UART check I want sysfs first. The tty class directory has a `type` attribute that anyone can read, and 0 means no hardware. I will read it through a small helper that returns the first line with trailing newline, CR, space and tab stripped, and nothing when the file cannot be read. Only when the attribute is missing or empty do I fall back to opening the port. Because the check now needs the sysfs root, the default lambda captures `places` and passes `places.sys`. That also lets tests point it at a fake tree.

Every found port then needs more facts, so `FoundPort` gets the real device node (the link target for by-id entries), the by-id link, the USB adapter, the latency timer and an access record. One pass after collection fills them in. `PortSearchPlaces` needs an injectable access check alongside the existing `hasUart` hook, so that tests do not depend on the permissions of the machine running them.

For access, `access(R_OK|W_OK)` gives the answer; on failure I keep errno and stat the node for its owner, group, gid and mode. The tricky part is group membership. `access()` judges by the groups this process runs with, but after `usermod -aG` the group database already lists the user while the session does not. So I check both: `getgroups` for the session and `getgrouplist` for the database, with resize loops, and `getpwuid_r` and `getgrgid_r` retried on ERANGE. I suggest joining a group only when the group may both read and write the node and the group is not root; when the database already lists the user in the group but the session lacks it, I ask for a new login, and otherwise I report the owner, group and ls-style mode. ENOENT reads as "missing", and errors other than EACCES or EPERM use strerror. "ok" stays untranslated because scripts look for it; the other texts come in English and Russian.

For the USB adapter I canonicalise the tty's `device` link and walk up the parents until a directory has `idVendor`, then read the product ID, manufacturer, product and serial. The walk has to stay inside the canonical sysfs root, which I check with a prefix mismatch on path components so that a malformed tree cannot lead outside it. The latency timer is read from the device's `latency_timer`. I parse it as digits only and bail out if another digit follows once the value is past 100000. The advice is empty when the driver took the low-latency request (the caller tells me this), when there is no timer, or when the timer is already 1 ms or less. Otherwise it gives a `tee` command and a udev rule, which names the driver when the `driver` symlink can be read.

The ports command needs rework to print these columns, and the help text probably needs a look. Tests should build a fake sysfs tree and check several things: a type-0 UART is skipped and a non-zero one is kept without opening anything; the vendor walk finds `idVendor` and stops at the root; latency parsing rejects junk; the access text covers the database-only group, the root group, the group without write, and ENOENT; and the advice is empty at 1 ms and includes the DRIVER match when the driver link exists.